MailStore's public interface still carries unsubscribing, the save clock, durable state writes and unsnoozing, although these belong to their own parts. Callers should ask the unsubscribing part directly by message id and reach the save scheduler itself. The store should stay a thin assembly of parts, and each part should be testable without a store.

Today Unsubscriber is built from an Outlet only. MailStore::unsubscribe looks up the message and its account and then hands both to Unsubscriber::unsubscribe(message, owner). The save scheduler's clock goes through the public saveClock member, which exists only so tests can play a burst. I'll give Unsubscriber a Source: a reference to the MessageTable and a function that returns the account for an id. MailStore builds it from m_messages and its own account(). Unsubscriber then does the lookup itself, and an unknown id does nothing. The message-and-owner overload becomes private. The SaveScheduler outlet calls QDeadlineTimer::current().deadline() directly, so the include moves into this file. The header exposes a mutable saveScheduler() instead, savedState and saveStateDurably become private, and unsubscribe and unsnooze leave MailStore's public interface.

One edge case is initialisation order. m_messages has to be constructed before m_unsubscriber, so the member order needs a look. Any callers of MailStore::unsubscribe, saveClock or unsnooze have to change. The test should build its own table and owner and check three things: that an unknown message sends nothing and reports nothing, that a missing account still reports nothing, and that a request ending after the Unsubscriber is gone stays silent.